The differential check records the error of a failed file-attribute probe or directory change. It reads that error from a value the host shim tucks into a call's arguments slot only for this purpose. That couples the shim's bookkeeping to the checker. The recorded error should come from the call's own last-error instead, so the shim stops smuggling it.

Right now, when `RecordCalls` sees `OP_GetFileAttributesA` or `OP_SetCurrentDirectoryA`, it passes `(DWORD)call.values[0]` as the error. The shim fills that slot by hand: 0 on success, otherwise the lookup error. That is a second channel for information the call record probably already carries in `lastError`. `values[0]` also reads as an argument, which is misleading for these two ops. So I'll have the checker read `call.lastError`, and drop the shim's special-case writes along with their comment.

One thing still needs a look: what `lastError` holds on success. The old slot was explicitly 0 then. The shim only sets `Host.lastError` on failure, so `lastError` on a successful call may be stale. I need to confirm how `HostRecord` fills `lastError`, or that `RecordProbe` and `RecordChangeDirectory` ignore the error when the result shows success. A test should check that a failed probe, and a failed directory change, are recorded with the same error the caller would get from GetLastError.